Scripts can still reach past the binding's checks and crash or corrupt the host. A handle relabelled with another class's metatable via debug.setmetatable passes the class check and gets cast to the wrong type. A foreign userdata, such as an io file, given a class metatable is read as if it were a handle. Also, an error object whose __tostring raises, an __init that raises while native code pushes an object, or an __index that raises during a method lookup escapes unprotected. Owned objects are deleted before their handle is cleared. All of these should fail cleanly, as ordinary script errors.

Right now a LuaHandle holds only the object pointer and flags. The class check in luaX_testudata compares the userdata's current metatable with the target class and walks the base chain. So the metatable alone decides the type. debug.setmetatable can give a QTimer handle the QPainter metatable, and it is then cast as a painter. Any userdata given a class metatable is treated as a LuaHandle, whatever its size. luaX_gcowned deletes the object first and only then nulls the handle through luaX_testudata. That leaves the object-map entry in place, so a new object at the same address could pick up the stale handle. Nothing there runs "__deleted" either.

My fix is to record in every handle the metatable it was created with, and to refuse it when its current metatable differs. The check goes both into luaX_testudata and the walking fallback. I put this field first in the struct. For a foreign userdata the first word is then what gets compared, and that word is probably within even a small userdata such as an io file. Matching on a class name stored in the metatable would not work, because the metatable is exactly what the script controls. For handle lifetime, I want one function that ends a handle no matter what triggers it. It clears the object, drops the registry entry and runs "__deleted" once under protection, and it leaves an already dead handle alone. luaX_gcowned calls it before the delete, so anything the destructor triggers sees a dead handle rather than a half-destroyed object. luaX_objectdeleted becomes the registry-keyed form of the same function.

Script code can also run where native code has no caller to raise to. luaX_reporterror calls luaL_tolstring directly. I will run it under pcall and fall back to Lua's own "(error object is a %s value)" wording when it raises or yields a non-string. Pushing an object for the 'o' format in luaX_vpcallh can run __init, so I need a protected push that pushes nil after reporting the error. luaX_callmethod should do its lookup inside the same pcall as the call. The traceback handler must tolerate a non-string result. The tracker's destructor has to release the handles it still watches, deleting the owned ones. Its paint needs to notice if the handler destroyed the tracker.

Tests should check several things. A relabelled handle and an io file given a class metatable are both refused, not dereferenced. An error table with a raising __tostring is reported with the fallback text. A raising __init during dispatch passes nil instead of aborting. Calling a finalizer by hand twice leaves a dead handle and deletes once. A later object at a freed address gets a fresh handle.